Bookings for a person and day (functions 1, 2 and 3) are read for the previous day and for the day being settled. They should come back in time-of-day order. Today a booking whose stored time carries a different date part can land out of place. The day then evaluates its arrivals and departures in the wrong sequence. Both readings should order strictly by clock time, with the booking function still breaking ties.

Both kBchVortag and kBchAbrTag select a person's bookings for one date and sort them by BchUhr, then BchFkt. The callers work only with the time of day of BchUhr; the selection probably formats it as hours, minutes and seconds. The sort, however, uses the full stored value. If BchUhr is a date-time column whose date part is not the same on every row, the server sorts by that date first. Some rows may carry a fixed base date and others the booking date, depending on how they were written. A booking at 07:00 can then follow one at 16:00, and the day is evaluated in the wrong sequence. I still need to look at how BchUhr is written to confirm this.

I want the sort to use only the clock time, so I use ORDER BY TIME(BchUhr), BchFkt in both statements. kBchAbrTag is a separate copy because it serves a second cursor, so it must change too. Sorting by the formatted string would also work. Sorting in the client would mean buffering rows that are read one at a time. TIME() states the intent directly. It may stop an index on BchUhr from being used for the sort, but the rows are already limited to one person and one date. A NULL BchUhr still sorts as NULL, as before. The other booking statements, starting with kBchStdMld, probably need the same check. A test should store two bookings for one person and day whose BchUhr values have different date parts and reversed clock times, and expect them back in clock order. It should also check that equal times still come back ordered by BchFkt.